The bilinear texture filter on the widest vector backend unpacks and multiplies each tap alone, which is slow. It should weigh texel pairs faster there with exactly the same results, while the four-lane backend keeps building and filtering exactly as it does today.

This four-lane backend already follows a pattern for operations it has no use for. It sets kPairFetch to false and gives GatherPairs an empty body, and it sets kWindowFetch to false with window operations that are never called. The shared sampling kernel probably picks its paths from these constants at compile time. I am about to add a pair filter to that kernel, backed by GatherPairsInPixelOrder and FilterPairs, for the sixteen-lane backend, where 16-bit multiply-adds on pixels kept in C16's order pay off. Even in a branch that is not taken, the kernel still names those operations, so every backend has to declare them with the same signatures.

Four lanes gain nothing from this scheme, so I keep the per-tap weighing. I set kPairFilter to false and add empty stubs that take the same arguments as the sixteen-lane versions. The eight-lane backend gets the same treatment. The stubs leave their output references untouched, which is harmless because the kernel never calls them. A test should confirm that this backend builds and that its rendered output matches what it produces today. It should also confirm that the kernel's pair path runs only where kPairFilter is true.